Two ordering problems exist around planner child processes. First, when feeding a piece fails partway, the planner sees its input end before it is killed, so it may treat a truncated piece as complete and report something beyond the given error. Second, when a child is reaped, its process number is still recorded while the reap happens, so the signal handler could kill an unrelated process that reuses that number. Both orderings should be corrected.

In the feeding path, FeedPiece writes the job's input into the write end of the pipe. After that, the code closes that end, and then, if an error came back, it sends SIGKILL to the planner. Closing first gives the planner an end-of-input before the kill, and it may accept the partial input as the whole piece and answer on it. The fix is to send the kill before closing the write end, so an aborted feed never looks like a finished one. Closing the end afterward still lets waitpid finish normally when there is no error.

In PlannerChildren::Reap, the code kills the group, calls waitpid on the leader, and only then clears its entry in child_slots with compare_exchange_strong. Between the reap and the clear, the number can be reused, and a signal handler walking the slots would kill the new owner. I will clear the slot first and reap after. The group comment still holds, because the leader stays unreaped while kill(-pid) runs. A test should check that a failed feed reports only the feed error, and that after Reap returns, no slot still holds the pid.